Tests and other callers can reach into a live `Rotation` and overwrite its settings and window fields (`settings`, `window`) at any moment. Nothing stops the object's state from being changed behind its back. Tests also describe their setup by poking fields, not by saying what state the rotation starts in.

The rotation should own its state. Outside code should only be able to read it. A test that needs a particular interval, count, folder or pending bitmap should get a rotation that starts that way. All existing test expectations should keep holding.

Today `Rotation` keeps its `settings` and `window` as public members. The handlers read and write them, and so does everyone else. `Form_Load` fills `settings.ChangingInterval`, `ChangeOnLoad`, `RandomChange`, `BitmapPath` and `window.PendingLastBitmap` from the settings file, and `Form_Unload` reads them back out. The timer and change tests set `rotation.settings.BitmapPath`, `ChangingInterval`, `window.MinutesCounted` and `PendingLastBitmap` directly before driving ticks or `cmdNow_Click`. Some do it again halfway through a test. The class therefore cannot rely on its own fields being the result of its own handlers.

I want one owner. I will fold both parts into a single `RotationState` held privately as `m_state`. `Rotation` will take a starting `RotationState` in its constructor, moved in with `std::move`. Every handler will go through `m_state`. Outside readers get a read-only `state()` accessor. The assertions change mechanically from `rotation.window.MinutesCounted` to `rotation.state().window.MinutesCounted`, and the same goes for `settings.ChangingInterval.get()`, `SavedIndex`, `CurrentIndex` and the rest.

Tests still need a way to start from a given state. I could add setters or make the test fixture a friend, but either would bring back the same back door under a new name. Instead the rig gets `RestartWith`, which takes a callback that edits a `RotationState`. The rig then probably builds a fresh `Rotation` that starts from it. That mirrors how a real run begins: the state is fixed before any handler runs, not patched afterwards.

The edge cases sit in the tests that reconfigure mid-way. In `ChangeNowChangesAndRestartsTheCount`, the second step only sets `ChangingInterval` and `MinutesCounted`, yet `cmdNow_Click` still has to find bitmaps. The expected `wallpapersSet` size then rises from 1u to 2u. So the callback must edit the current state rather than a blank one, so that the `BitmapPath` from `SetUp` carries over. The rig's system and view must also survive a restart.

The same holds for `OptionTakesEffectAtTheNextSecondTick`, which only zeroes the interval. It also holds for the overflow test, which restarts at interval 5 with count 32767. That test still has to see the countdown for 5 − 32767 shown before the overflow message, with the count staying at 32767. In `TicksCountDownAndChangeWhenTheCountReachesTheInterval`, each case builds its own `RotationRig` and calls `run.RestartWith` on it. I still need to check how a restart interacts with the view's recorded messages, and whether anything the view held before needs resetting.

Beyond this test file, the wallpaper-change tests and the lifecycle tests need the same treatment, and every place that builds a `Rotation` must pass a starting state. `Form_Load` and `Form_Unload` move to `m_state`, and I will go through the other handler sources for any remaining bare `settings` or `window` uses.

The tests should pin down three things. First, behaviour is unchanged: change ticks, final counts, overflow messages, and `txtMinutes` edits that keep `MinutesCounted` at 7. Second, a restart keeps earlier setup that the callback does not touch. Third, nothing outside the class needs write access to the state to set up these scenarios.